The launcher hotkey loader and the gamepad binding loader each hand-roll their own INI line loop: splitting lines, trimming, skipping comments, reading `[Section]` headers and splitting `key=value`. The copies already differ in small ways, and every fix has to be made twice. I want both loaders to read their files through one shared INI line-reading path. Each file must keep reading exactly as it does today, with its own comment characters, trimming and line handling, so that existing user config files load unchanged.

Today `keymap_apply` walks `content` by hand. It splits on '\n' and cuts each line at the first NUL. It skips leading blanks and strips trailing blanks and '\r'. It drops empty lines and lines starting with '#', and takes a header name up to ']' (or to the end if there is none). Otherwise it splits on the first '='. The key is right-trimmed of blanks, and the value has its leading blanks skipped before `strip_comment` runs. The pad loader has a near-copy built on `fgets_pieces(content, 256)` and `ini::trim`, and it treats both '#' and ';' as comments. The two loops differ only in settings, so I want one scanner that yields header or key/value entries and takes those settings as options.

A single generic parser with fixed rules would be simpler, but it would quietly change behavior. The keymap file has never treated ';' as a comment, so a line such as "; foo=bar" still yields the key "; foo". Its key is trimmed only on the right, its value only on the left, and the pad file reads in 256-byte pieces. So each caller describes its rules explicitly. The keymap gets blanks trimmed from the start of the line and blanks or line breaks from the end, '#' comments, and the key/value trims above. Inline comments are still handled afterward by `strip_comment`. The pad loader passes only the piece size, which probably matches its old trim and comment rules through the defaults; I still need to check that.

Tests should cover several cases for the keymap: CRLF lines, a final line with no newline, and a NUL in the middle of a line ending it. They should also cover a header missing ']', lines without '=' being skipped, section names matched case-insensitively, and ';' lines not being treated as comments. Empty, "None" and "(unbound)" values should still map to "(unbound)".